This file's include block interleaves scene headers among the display headers, and it still includes the scene info overlay header even though that title info functionality is moving into the display layer. The includes should point at the relocated header and be grouped by module, so the file builds after the move and stays easy to read.

Right now the include block pulls in scene/clipboard_copy.h, scene/debug_pages.h, scene/info_overlay.h, scene/reset_reload.h and scene/screenshot.h, scattered among display/display_state.h and display/screen.h. Everything after them (foundation, gamedata, platform, sound_input, text) is already sorted by directory. Once the info overlay code lives under display with its new name, the old scene/info_overlay.h include has to be replaced. Since I am editing this block anyway, I will move the four remaining scene headers down between platform and sound_input so the whole list follows one alphabetical-by-module order. I prefer this to leaving a forwarding header in scene, which would keep the stale path alive and muddle which layer owns the feature.

The main risk is that this file uses something from the old header that the display header does not declare. I still need to check each overlay symbol it calls against the new header. The cmath include stays where it is. No behaviour should change. A full build is the check that matters, followed by a quick run to confirm that the title info display, screenshots, clipboard copy, debug pages and reset/reload still work as before.